The picture writer stores every BMP, plain or keyed, as a full 24-bit file, and JPEGs at quality 85. The generated picture data is therefore much larger than it needs to be. Bitmaps should become 8-bit palette files with run-length compression. A picture with at most 256 colours should keep those colours exactly, which matters most for keyed pictures, where the key colour must survive unchanged. Pictures with more colours should still look smooth, without visible banding. JPEG quality can come down a step. The manifest should say which kind each bitmap now is.

Today `writePicture` turns a BMP or keyed BMP into `Format_RGB888` and hands it to `QImageWriter` with "bmp". That always produces an uncompressed 24-bit file, three bytes per pixel even for a flat icon with a handful of colours. Most of these pictures are icons and keyed overlays with large single-colour areas, so 8-bit indices with BMP's RLE8 encoding should shrink them a lot. Qt's writer can't emit RLE8, so I'll write the file myself: a 14-byte file header, a 40-byte BITMAPINFOHEADER with compression 1, the palette as blue-green-red-zero quads, then the rows bottom-up.

Choosing the palette comes first. When the picture has 256 colours or fewer, I build the table from the picture itself, in order of first appearance, with a `std::map` from colour to index. I force alpha to opaque so two colours that differ only in alpha don't take two slots. As soon as a 257th colour turns up I give up and return a null image. Keeping exact colours matters because the program keys out the bottom-left pixel's colour, and any quantiser could nudge that colour. For richer pictures, Qt's own conversion to `Format_Indexed8` is the obvious choice. But it uses a plain nearest-colour reduction, which bands on shaded surfaces. pngquant gives a better palette and error diffusion, so I'll run it on a temporary PNG with `--speed 1 --strip --force --output out.png 256`. If it is missing or fails, I return an error that includes its stderr and asks whether it is installed. I also reject its output unless it comes back as `Format_Indexed8` at the same size.

The RLE8 encoder needs care at the edges. Runs of two or more identical indices become (count, index) pairs, capped at 255. Stretches of changing pixels run up to the next place where three equal indices start, also capped at 255. An absolute block needs at least three indices, so a shorter stretch is written as single runs of one. A block with an odd length gets a padding byte to stay 16-bit aligned. Each row ends with 0 0 and the picture with 0 1. The headers' size fields must count the palette, so the pixel data starts at 14 + 40 + 4 × the colour count.

The read-back after writing also has to change. `loadFromData` will now give `Format_Indexed8`, and the checks should see what the program sees. The program's loader is probably being changed to turn palette pictures into 32-bit, so I convert the read-back to `Format_RGB32` too. The keyed check elsewhere currently rejects anything that isn't 24-bit or `Format_RGB32`. Its wording and accepted formats need to allow an 8-bit palette. In the manifest, "bmp24" and "bmp24-keyed" become "bmp8-rle" and "bmp8-rle-keyed", and the `Format` enum comments in the header should say the same.

JPEG drops from quality 85 to 75. The other settings stay as they are: optimised write on, progressive scan off. The header comment needs updating to match.

Tests should pin the encoder to the format. A small hand-built RLE8 file, with a run, single pixels, an odd-length absolute block, row ends and the picture end, should decode through the program's loader into `Format_RGB32` with the exact palette colours, rows in the right order. On the writer side, a picture with 256 colours or fewer should round-trip pixel for pixel. It would also be worth checking rows of width one and two, and runs longer than 255, where the caps come into play.